Our test helpers (TempFolder, RunInChildProcess and the rest) live in km::testing, while other helpers such as ReadAll sit in km::test. The split is confusing, and inside km the name km::testing hides GoogleTest's ::testing. All test helpers should live in km::test.

This file pulls in TempFolder with a using declaration from km::testing. The disk-full WriteNewFile test also calls km::testing::RunInChildProcess by its full name. Elsewhere some files already say `using test::ReadAll` next to `using testing::Bytes`, so two helper namespaces sit side by side. Inside namespace km, an unqualified `testing::` resolves to km::testing instead of GoogleTest's namespace, which is easy to misread. I could add an alias from km::testing to km::test, but that keeps the shadowing and leaves two names in use. Renaming outright is cleaner.

Here I only switch both references to km::test. The helper headers and every other test file have to move at the same time. That includes RunInChildProcess, WatchedFifo, WritePicture, ScopedEnvironmentVariable, EntriesBelow and the EXIF builders. Any leftover bare `testing::` inside km would then probably point at GoogleTest and fail to build, so I write those as km::test:: in full. Nothing changes at run time. The real check is that the whole test suite builds and the existing tests, like the RLIMIT_FSIZE disk-full case here, still pass unchanged.